When corvane-mkdb makes a book on a server, with --demo or --from FILE, and the run is killed or fails partway through filling it, the server is left holding the schema and only some of the rows. Running the same command again is then refused because a book already exists. A run that is cut short should leave the server exactly as it was before, so that simply retrying completes the whole book.

Today makeOnServer first calls ServerBackend(conninfo).createBook() as its own step, which commits the schema. Only after that does it open the server Connection, add the demo rows inside a separate transaction, and run copyBook from the file. Because the schema is committed before any rows go in, a kill during the copy leaves a half-made book behind, and the next attempt is refused. The fix is to make the schema and the rows in a single transaction. I'll add makeServerBook(server, fill), which casts the connection's backend to a ServerBackend, refuses a connection that is not on a server, and then runs createBook followed by fill inside server.transaction.

Doing it there means copyBook's own rollback on failure, and the server's abort of the session when the client dies, both undo the schema as well as the rows. I'll open the file Connection before the transaction, holding it in a std::optional, so that opening the file stays outside the server transaction. The counts are captured inside fill and printed afterwards.

A test should start mkdb with a large --from file, kill it while the COPY into inr is active, and check that the server's other sessions end and no corvane namespace remains. It should then run the same command again and check the printed counts, that checkAddressBook passes, and that every row arrived.